The test helper that registers the props catalogue can silently lose types. Registration runs a self-check that creates instances, and those instances read the time base. In tests no time base is set up, so registration of a test type can fail unnoticed, and later tests break in confusing ways. Registration should succeed every time with a fixed time, and a missing type should fail loudly right where it happens.

RegisterPropsCatalogue resets the catalogue and then calls RegisterFBType for seven types: PDevice, PAgr, PCellFB, the one between them, PElemFB, PDI and PDO. As I understand it, registration does a self-check that initialises an instance of each type, and that initialisation reads the time base. When a test has not installed one, that read can go wrong and the type may be left out of the catalogue. Nothing reports it at this point. The test that relies on the type fails later, far from the real cause. The helper only depends on the time being present and stable, so I install a manual clock with kolt_rec::ManualTime::Install, pinned to a fixed date and time built from vante::EncodeDate and EncodeTime. I do this right after ResetCatalogueForTests and before the first registration. A fixed value keeps runs reproducible, which reading the real clock would not.

I also guard against the silent drop. After registering, I use EXPECT_EQ to check that FBTypeCatalogue().size() is 7, with a message saying a test type failed its registration. EXPECT rather than ASSERT is enough here: ASSERT would work in this void helper, but its early return would not stop the caller anyway. The count is hard-coded, so anyone who adds a type here has to update it. I still need to check whether installing the manual clock leaks into tests that expect the real time, or whether those tests reinstall their own clock.